Responses from the HTTP server carry no Date header, even though HTTP/1.1 expects an origin server to send one. Caches and clients rely on it for freshness and validation. Every response should carry a correct IMF-fixdate in GMT, and producing it should be cheap on busy threads.

Right now head_of builds the status line, the route's headers and baseline_headers, and nothing in it names the time. I want a Date line after the baseline headers. Calling strftime for every response would waste work, so http_date_now keeps a per-thread buffer that is reformatted only when the second changes. The formatting itself goes in format_http_date, which writes into a fixed 29-character array. The reserve in head_of needs more room because of the extra line. The server tests compare raw responses exactly, and a changing Date would break those comparisons. So the test helpers need a without_date that checks the header is there once with a valid value and then removes it.

This unit test should fix the exact output for known instants. The epoch covers the zero case. The RFC's own example, 784111777, covers an ordinary date. 29 Feb 2000 covers a leap day in a century year that is divisible by 400. 4102444799, the last second of 2099, covers a late date whose time_t needs more than 32 bits. The test should also check that http_date_now returns 29 characters.